When the maintenance tool is killed partway through a repair or compaction, it leaves files behind in the program folder. These can be scratch files, a whole "New.mdb", or extra names that still point at "Labo.mdb" from an exchange that never finished. Today they stay until the next repair and take up space as large as a full copy of the database. The tool should clear them when it starts. It must never do this while another program, or another run of the tool, holds the database.

The Maintenance class already cleans scratch files, through removeLeftovers inside acquire once holdWritersOff succeeds on lock_, and through release. That means the debris stays until someone runs a repair. I want a separate entry point that FrmUtile calls from its constructor. It opens a raw connection to the database and tries to hold writers off. Only if that succeeds does it remove "New.mdb" and the exchange names. Then it calls release. If the hold fails, the database may be busy with another run of the tool that is in the middle of making New.mdb, so nothing may be touched. I record the hold in a held_ flag so that release knows the scratch files are ours. For "ancien_Labo.mdb" and the damaged-prefix names I cannot tell from the name alone whether the file is a stale alias. Comparing the inode against the database path decides it: only hard links to "Labo.mdb" itself are removed.

In the same pass, acquire starts accepting NotADatabase and WrongSchema files. It keeps the refusal message in refusal_ and a plain_ connection for files whose tables are not ours. A small readable() helper probably chooses between db_ and plain_. The test should kill a run at several steps and check three things. While another holder is active, nothing changes. Once the tool starts with the database free, only "Labo.mdb" and unrelated files remain, with the database bytes unchanged. A live run's New.mdb must survive.